Muting a recording does not silence a stream that is playing in a browser. When tuning opens the address through the browser opener, the opener (like xdg-open) starts a browser and returns at once. The mute then moves only the sound of the players Skywell started, so the browser's sound stays on the speakers. Muting should also move the sound of a browser that the opener started. When the address went to a browser that was already running, the user should be told that the sound stays on, because that browser's sound cannot be separated from its other pages.

Today `StartedPlayers::runningPlayerIds` returns only `Kind::Player` entries whose process is still running. The mute path asks the tuning port for process ids and hands them to the private sink to move their streams. A browser opener entry never appears in that list. The opener has usually exited by the time anyone mutes, so its own pid would be useless anyway. The process that actually plays is a descendant it left behind. Each entry already keeps a process tree with a leader, and `tree.alive()` reports what still runs under it. So the missing ids are exactly the live members of each browser opener's tree.

I'll add `soundProcessIds` to `StartedPlayers`. It returns the running players plus every live pid in the browser openers' trees, and the port's `playerProcessIds` should probably draw on it. I prefer this to finding the browser by its windows. The stream's sound belongs to a process, not a window, and a browser that is already running would match by window too, even though its other tabs must not be muted.

The case of a browser that was already running is the edge case. There the opener hands the address over and exits cleanly with nothing left alive, so no process of ours carries the sound. I'll give `browserOpenerFinished` a `leftRunning` flag computed from the tree when the opener finishes. `Tuning` can then log "Sound left on while recording:" when the exit code is 0, nothing was left running and a playback sink was asked for. A crash is reported as -1, so it does not trigger that line.

The integration test should pin down the started-browser path end to end. I'll write an opener script that backgrounds the tuner without a display, with `PULSE_SINK` set to the station's sink, which stands in for the speakers. The script returns immediately, as xdg-open does. The test sets `tuneInBrowser`, tunes with the muted private sink as the playback sink and waits for sound above 0.1 on the station's sink. It then takes the port's process ids, moves their streams and expects at least one stream moved. After that the station's sink should fall below 0.001 and the muted sink should carry the sound. At the end the test sends SIGTERM to those pids, because the backgrounded tuner is not a process the test owns directly, and closes the muted sink.